Today the command-line render ends with status 1 whenever any warning at all was printed, even one that left nothing out of the movie. It should fail only when an object of the card was actually left out, so scripts can trust the exit status.

Right now RunRender returns 1 whenever the message sink's Any() reports that something was shown. That ties the exit status to the wording and deduplication of messages rather than to what happened to the movie. Any harmless warning makes the run look like a failure. The fact I need lives in the card: TFlashCard::PlaceObjects catches the exception of an object that fails, ends its renderer and shows an error. Nothing is counted. So I give the render context an ObjectsLeftOut counter, reset next to Budget.Reset() in RenderToBuilder, and bump it in that catch. TOpenCard exposes it, RenderCardFile copies it into TCardRenderResult, and the CLI tests result.ObjectsLeftOut > 0. That makes Any() unused.

I want objects skipped for costing too much to count as well. Whether they go through the same catch, by a budget exception, still needs a look. Because the counter resets per render, only the last render counts, not earlier passes. Tests should check three things: a failing object still writes the movie and exits 1; a run with only warnings exits 0; a card re-rendered cleanly after a failure reports zero.